The shared UI test helpers (child, gather, fileNames, highlight) only accept the whole application delegate. That forces every widget test to build the entire app even when it exercises a single part on its own. Tests for one part, such as the password dialogs on the main window's form, should be able to use these same helpers directly with a lighter holder object.

Right now child, gather, fileNames and highlight all take a lockleaf::LockleafAppDelegate by reference. What they actually use is narrow: window(), gathering(), fileList(), and through it the table view and its selection model. The password dialog tests want to stop building the whole delegate. Instead they will use a small holder built on the window's form. It supplies window(), fileList(), gathering(), passwords(), alerts() and settings(). I could add overloads or a common base interface, but the holders don't share a type, and a virtual interface would mean changing the real delegate just for tests. Templating each helper on a Holder parameter is simpler: any object with the right member functions works, and the existing call sites that pass the delegate still compile unchanged through deduction.

There is one detail. Inside child, window() now has a dependent type, so the call to findChild needs the template keyword, or it won't parse as a member template. fileNames used to take a const reference. I am making it take a non-const Holder reference, probably because a test holder's fileList() accessor may not be const. The inline helpers become function templates, which may be defined in each translation unit that includes them, so the header stays fine to include in several test files. I should also update the comments so they say the window may be a part's form. Coverage will come from the password tests using these helpers on the new holder, alongside the existing delegate-based tests.